Before every write the engine asks the shared log registry several separate questions about the same log path: whether it is stopped, whether it must be copied, whether its database file's sync failed. It also rebuilds the path string each time. The answers should be read together, from one consistent view, with less repeated work on the write path.

Today `requireWritable` builds the log path with `logPathOf` and then calls `LogStopped`, `DatabaseSyncFailed` and `LogUncopied`. `copyLogIn` does the same kind of thing. Each call locks `logPaths().lock` and looks the path up again, so another thread can flip a flag between two checks. The refusal then rests on answers from different moments.

I'll add one call that takes the lock once and returns all three flags. For an unknown path they are all false. `databaseFailed` is true only together with `uncopied`, which keeps the meaning of `DatabaseSyncFailed`. `stopped` is `open > 0 && failed`; I still need to check that this is exactly what `LogStopped` tests. The callers switch to the snapshot and keep the order of their checks. I'll also keep the log path, and its QString form, per schema, and rebuild them only when `sqlite3_db_filename` changes or comes back empty.

A test should pin down that an unknown log gives all false, and that a database sync failure shows up only while the log is uncopied. It should also show the cached path following a reopened file name.